The viewport report builds its session URL with a private helper in this file. The same per-session WebRTC endpoint layout is needed by the signaling code. That leaves two places that each know the path shape, and they can drift apart. The path should have a single definition.

Right now reportViewport posts to a path made by a local sessionPath helper. The helper joins "/game-sessions/", the session id and a suffix, and the viewport call passes "/webrtc/viewport" as that suffix. The client is growing a signaling layer under webrtc/ that talks to sibling endpoints under the same per-session webrtc prefix. I would rather depend on its path builder than keep a second copy of the prefix here. So I include the signaling transport header, call webrtcPath(sessionId, "viewport"), and delete sessionPath and its anonymous-namespace entry. It has no other caller in this file. I am not moving viewport reporting into the transport itself, because this code only needs the URL.

The edge case is separators. webrtcPath has to produce exactly "/game-sessions/<id>/webrtc/viewport", with no doubled or missing slash, now that I pass a bare "viewport". I still need to check how it joins the pieces. A test should pin down that exact string for a sample session id, along with the unchanged JSON body from viewportBody.